The probe that tells a user whether firewall enforcement works now also refuses when the cgroup2 hierarchy is mounted without nsdelegate, because the helper then refuses every command. The installed-helper integration test only checks that the probe reports "available" after the setup script, so nothing on a real machine shows that the probe reports the refusal instead of a false "available". Where the host's hierarchy lacks nsdelegate, the test should confirm that the probe fails and explains why. The test's tool-invocation calls should also be indented consistently.

Right now ProbeFindsTheHelperAvailableAfterTheSetupScript runs setup-firewall-dev.sh twice with a system PATH and checks the installed helper's owner and mode. It adds an outsider user, starts polkit, then checks two things: probe_as("nobody") prints "available\n", and the outsider is refused. The probe now also reads the cgroup2 mounts and reports the helper as unavailable when the hierarchy lacks nsdelegate, unless the environment sets the helper's allow-without-nsdelegate setting to "1". The unit tests cover this with synthetic mountinfo text. The installed path has no such check yet.

I can only test the refusal on a host whose hierarchy actually lacks nsdelegate, and I should not remount anything. So I guard the new check with the testing namespace's cgroup2_has_nsdelegate(). On such a host, the existing "available" expectation probably still passes because the harness tells the probe the helper is allowed to run there. The second argument to probe_as, which I pass as true, probably drops that allowance so the probe sees the hierarchy as the helper does by default. That needs a look in the fixture before I depend on it. On a host with nsdelegate, the branch is skipped and the "available" check alone covers it.

For the assertions, I pull in exit_code from the testing namespace. I expect an exit status of 1, and output containing the part of the reason that names the missing nsdelegate and the helper refusing every filtered program. I match a substring rather than the whole text, because the full message also points at docs/INSTALL.md and the mount advice. That wording is already fixed exactly by the unit test, so repeating it here would make two tests break on one edit. I assert on out, not err, because that is where the "available" line comes from too.

While I'm here, I realign the continuation lines of the run_tool calls. Their argument lists were indented as though the call had a shorter name, so I line them up under the opening parenthesis. I also split the second setup run so the chained success() call reads clearly. These are formatting-only changes, and the commands and environment stay the same.